In history mode, the field captions of the query tables window (Codice Query, Titolo, Classificazione 1 and 2, Note) are only labels. While browsing they should search the query list on that column. While editing they should move the focus to their field. Note should open a notes window.

Today costruisci lays out plain QLabels beside EditCodice, EditTitolo, ComboClass1, ComboClass2 and EditNote, so clicking a caption does nothing. I want these captions to be QPushButtons made through the existing bottone helper, kept in public members like the other buttons so tests can reach them. The four field captions behave the same way, so I route them through one handler, CampoStoricoClick, which takes the column name and the control. Its behaviour depends on the state: in the browse state it opens the search on that column, otherwise it sets the focus. The check that chooses between them goes into a small inConsultazione helper rather than repeating the storico_/stato() test. Note gets its own NoteClick because it opens a separate notes window, probably TMemoNoteForm.

ButtonDatabase needs the same treatment. tabellaCambiata currently disables it in the browse state, but it must stay enabled there so it can search on PERCORSO. In the test I create two records, click each caption except Note while browsing, and expect a modal titled "Ricerca su <column>" with no prompter messages. I also include Tabella and Database in that loop. Then, while editing, I check that clicking Titolo and Class2 puts the focus on EditTitolo and ComboClass2.